The two AVX2 horizontal resampling kernels, HorizontalAvx2 and HorizontalPairsAvx2, each spell out the same 32-byte shuffle mask inline. That mask regroups the packed blue, green and red results into interleaved pixels. Each copy has its own comment, and the second comment only points back to the first kernel. If someone fixes or changes the lane layout in one kernel, the other can silently drift out of sync. I want the mask and its explanation to live in exactly one place, with both kernels behaving exactly as they do now.

Both horizontal kernels build the same `triples` constant at the top of the function with `_mm256_setr_epi8`. In each 128-bit half the first twelve bytes are 0, 4, 8, 1, 5, 9, 2, 6, 10, 3, 7, 11, and the last four are -1, so they shuffle to zero. The mask turns b0 b1 b2 b3 g0 g1 g2 g3 r0 r1 r2 r3 into b0 g0 r0 b1 g1 r1 and so on. HorizontalAvx2 carries the full explanation. HorizontalPairsAvx2 says "As in HorizontalAvx2", restates the byte layout in short, and repeats the bytes. Nothing is wrong with the values today. The risk is two literal copies of one layout decision that only stay matching if someone remembers to edit both.

I will add a small helper to the anonymous namespace that already holds `Load`, give it the same `PICBATCH_AVX2` attribute so it compiles with AVX2 enabled, and have it return the mask. The explanatory comment moves onto the helper, and both kernels initialise `triples` from it. I prefer a function to a namespace-scope `static const __m256i`, because initialising a vector global at load time would run AVX2 instructions before any CPU dispatch check, and it would also need the target attribute outside a function. A function called once before each loop is probably inlined and folded into a constant load, so it costs nothing per pixel. The byte sequence stays identical, including the -1 lanes in both halves.

Nothing else should need to change. Any other kernel in the project that builds the same mask could probably use the helper too, and that is worth a quick look. No behaviour changes, so I need no new test. The existing tests that compare the AVX2 horizontal and paired-horizontal output against the scalar path, at both odd and even target widths (the pairs kernel handles a missing partner), are what prove the shuffle still interleaves channels correctly.